The report benchmarks cannot show how long PDF output alone takes for the long list report, because the cached pages only feed the XLSX benchmark. Add a benchmark that times only the PDF step from already laid-out pages. Then PDF writer regressions can be seen apart from layout, and results compare fairly with the baseline, which does no layout either.

The file already builds the list report's pages once through listPages(), which returns a cached ReportPageCache. BM_ListToXlsx reuses that cache, so its timings leave layout out. Nothing measures reportToPdf on the same cache, so any PDF number we have includes layout work. The baseline does no layout, so that number is not a like-for-like comparison. I want a sibling benchmark that takes the cached pages and calls reportToPdf(pages) inside the timing loop and nothing else.

I keep the size of the output in a local qsizetype outside the loop, so the result is used and the call is not optimized away. I report it in kilobytes as a counter, next to a pages-per-second rate worked out from pages.pages.size() times iterations. Rendering the whole list is probably slow, so I fix it at one iteration in milliseconds, as the other list benchmarks probably do. One run gives a noisy number, but it is cheap to run. The output should not be checked for correctness here; that belongs in the tests.